Several places each carry their own copy of the logic that reads a prim's "resultsHistory" string array straight from a layer, and that finds or creates the attribute spec. These are the history cleaner, the product-history loader, and an upcoming baseline feature. I want one shared way to read a layer's own lines and to get or create that spec, so the three callers cannot drift apart.

Right now clean_history uses history_spec to look up "resultsHistory" on the prim spec. It reads its default into a list only when the default is neither None nor empty. If the spec is missing it calls create_history_spec, which builds an Sdf.AttributeSpec of type StringArray. The history reader has its own append_layer_lines, which repeats the same None/empty checks. A baseline module is about to be registered alongside register_clean, and it will probably need the same read and create steps. So I'm moving this into shared helpers: layer_lines(prim_spec, name) and string_array_spec(m, prim_spec, name). They take the attribute name as a parameter instead of hardcoding it. I'm not keeping the local helpers per file, because that would give three copies.

One thing to be careful about is that clean_history has to compute `before` from the lines read before string_array_spec may create the attribute. The order stays read first, then get-or-create. The helper must keep treating a missing, None, or empty default as zero lines. The reader still has to skip layers that don't exist and prim specs that don't exist. Tests should cover cleaning a prim with no history attribute, which gives zero before and a created spec. They should also cover an empty array, and a loader test showing that only the layer's own lines come back, not the composed value.